Row names are missed when the name string is not written right after the opening parenthesis of an own, shared or factory call, for example when it starts on the next line or has a space before it. Those builders end up with no row-name mapping. Their rows should be recognised no matter how the call is formatted.

Right now builder_types searches backward from each builder occurrence for the nearest "own(\"", "shared(\"" or "factory(\"". It treats everything up to the next quote as the row name. That works only when the quote sits directly after the parenthesis. A call formatted with the name on its own line, or with a space after "(", never matches. The row is then either skipped or attributed to an earlier call that did match, which is worse.

I will match the bare "own(", "shared(" and "factory(" leads, keeping the existing check that the character before the lead is not an identifier character. After the lead I skip spaces and newlines with find_first_not_of. I continue only if the next character is a quote, and then take the text up to the closing quote. If the first argument is not a string literal, the call is skipped rather than misread. Tabs and carriage returns are still not skipped, so I should probably check what the input formatting allows. Tests should cover a name on the next line, a space before the quote, and a non-literal first argument yielding no entry.